Creating an HDD, folder or model table runs on the window's own thread. When it has to drop a large existing table, or wait for the background index builder to release its write lock, the main window freezes until the work finishes. Table creation should stay off the UI thread so the window keeps responding, while callers still learn whether the table was made.

Today CreateTable, CreateFolderTable and CreateModelTable each build a TableCreator from ADOConnection1 and the form itself and call it directly. All the database work therefore happens on the GUI thread. That includes dropping an old table and blocking on the index builder's write lock, so the window hangs for as long as those take. I want these three entry points to go through runOperation. It should hand the lambda a Catalog and a WorkerHost, and TableCreator will take those in place of the connection and the form. The callers still need a bool back, so each lambda writes into a local that is captured by reference and returned afterward.

This depends on runOperation not returning until the worker has finished. Otherwise the captured locals would be read too early or even outlive their scope, so I need to check that it waits. TableCreator's constructor and any progress or message calls it made on the form must move to the WorkerHost interface. A test should show that each function still returns true on success and false on failure when run through the worker.